After a save in which some files fail, panel 0 of the status bar shows the failure count. If I then save again, the window ends up showing that old failure count instead of the folder, even when the new save succeeds. During a save, panel 0 also stays on the progress message for a page until the whole save ends. What I want is for panel 0 to go back to the current folder's text once the last file of each format page is saved. I also want the window to remember whether the last save had failed files or was cancelled.

Right now MenuFileSaveClick reads folderText from StatusBar->PanelText(0) just after BeginWork. The RowDone handler puts that text back after a failed rename, and the Finished handler puts it back when the save ends. The trouble is that SaveFinished leaves a failure message in panel 0 on purpose, so that a failure does not look like success. A later save then reads that message as if it were the folder text and keeps restoring it. The fix for this is to build the text from the folder itself with FolderPanelText(currentFolder_), which means including the folder-scan header. A reload now resets panel 0 to the same text, so both places agree.

The second problem is that the Progress handler writes each non-empty message into panel 0. Only a failed rename puts the folder back before the save finishes, which can take a while across several format pages. Before BeginWork I plan to go through plan.items once and record, for each format, the row of the last item in a std::array of size kFormatCount filled with -1. The RowDone lambda captures this array by value. When a row arrives whose row number equals the recorded last row for its format, panel 0 gets folderText again. A format with no items keeps -1, so it never matches, assuming rows are never negative. This relies on items arriving in plan order within each format, and the worker's order probably needs a quick check. I could instead compare counts per format, but a row-number check costs less and reads more plainly.

The cancel case has to keep working. After a cancel, panel 0 is meant to keep saying so. That is why the new restore is guarded by MenuCancel->isEnabled(), the same guard the existing branches use.

In SaveFinished I set lastSaveFailed_ when result->FailedFiles() is greater than 0 or result->cancelled is true. The member has to be declared in the header, and whatever reads it, probably the new staged-edit checks before opening a folder or reloading, still needs a look. A test should pin down two things. First, after a failed save followed by a clean one, panel 0 shows the folder text and not the old count. Second, the flag is set after a save with failures and after a cancel, and is cleared after a clean save.